Courier reads its config files as shell assignments, where the last line of a key wins, so every line that carries a key must take the new value, not just the first. Today the Courier module gets this by reading each file on its own beforehand to count those lines, and only then hands the file to the shared config editor. The file is read twice, and the count is made before the editor starts its turn on the file, so the two reads can disagree. The editor itself should be able to rewrite every line of a key, in one read.

Today `updateConfigFile` reads the file line by line, gives each line to the first directive whose key it carries, and erases that directive from the vector. It stops reading as soon as the vector is empty. So each directive can rewrite only one line. Courier works around this with `forEveryLine`. That function opens the file through `openRootFile`, counts the lines that carry each key with a `LineReader` capped at `kKeptOfALine`, and then copies each directive once per line, or once when no line carries the key. The editor then uses up one copy per matching line. That pass happens before `FileReplacement` is constructed, and the editor holds that object "from the read to the rename, so that runs updating this file take turns". The count is probably therefore taken outside that turn. If the file changes in between, a copy meant for a line can end up appended to the end instead. The file is also opened and read twice.

I would rather the editor learn the rule than keep a smarter pre-pass. I will add a mode parameter to `updateConfigFile`, with the first-line behaviour as the default so other callers keep it. In the every-line mode the loop reads the whole file. A directive is no longer erased when it matches. Instead a `matched` flag records the match, and once the file is read the unmatched directives are moved into the vector that remains. Those are the ones appended once, and the vector is left in the "consumed" state the header promises. The old line-finding helper returned a bool and erased; I will reshape it into `carrier`, which returns the index of the carrying directive, or `directives.size()` for none. Then each mode can decide for itself whether to erase.

Reading every line of an unbounded file needs the same memory bound `forEveryLine` had. So in that mode the `LineReader` keeps at most `kKeptOfALine` bytes of a line, and the first-line mode passes `std::numeric_limits<std::size_t>::max()`. If a line is cut inside its indentation, the key cannot be judged. That stays an error, now raised through a `fail` overload that takes a reason string; the errno overload forwards to it. The message stays "a line is indented by more than … bytes".

A cut line also complicates the "unchanged" check. When the line was cut, it equals the new text only if `text.size() == reader.length()` and the bytes on disk at `offset` are the text. `holds` checks that with `pread` in 16 KiB chunks. It retries on `EINTR` and treats a failed read or the end of the file as a mismatch. This keeps a second run from rewriting long lines and keeps memory bounded. For the same reason, the point after a rewritten line has to come from `reader.length()` rather than `line.size()`, or the unkept tail of a long line would be copied back out.

Courier's `commit` then drops `forEveryLine` and passes its queue straight to the editor in the every-line mode. Its now-unused includes and using-declarations (LineReader, RootFile, Descriptor, readError, and the rest) go too. The header needs the new enum documented. It should also say that a line carrying several keys goes to the first of them in the list, and that with no directive the file is not read.

Tests should pin down several things. Every line of each key changes, indented lines keep their indentation, commented lines are untouched, and a key on no line is appended exactly once. A second run must return false and leave the file the same. That includes a line longer than what is held, where the comparison must reach past the kept part. A line indented by more than what is held must throw `ApplicationError`. No stray temporary file may remain.